Mounting an image currently builds its file table as a standard string-keyed hash map, so every file name is copied out of the image into its own string, even though each file's bytes are already read in place. The mounted index should read names in place too, so a mount holds one image plus an index into it, and names are only copied when the loader has to normalise them. The mount tests must go on checking exactly what they check today: contents, flags, counts, dirty state, and which files exist after mount, rejection, remount and unmount.

The mount tests reach into gState.files and gState.virtualFiles as if they were std::unordered_map. They use at() to read a file and expect it to be there, operator[] both to create an entry and to mutate one, and count() to test that a name exists. They build entries by value with fileOf(), then assign them into the map. All of that depends on the map being a standard container whose key is an owned std::string.

That is the cause of the breakage. FileMap is becoming an index whose entries carry their own name as a view, which usually points into the image. It no longer offers at, operator[] or count. In their place it offers entryOf(key), which finds or creates an entry and returns a reference, find(key), which returns a MountedFile pointer or nullptr, and forEach for iteration. size(), empty() and reserve() remain available. Assigning a whole MountedFile into a slot no longer fits this model, since the entry is probably meant to own or point at its name. So fileOf goes away, and entries are filled in place.

Rather than spell out find-and-check at every assertion, I am moving the shared test helpers over. putFile(map, key, data, flags) takes the role of the old `map[key] = fileOf(...)`. fileAt(map, key) takes the role of at(): it throws std::out_of_range when the name is missing, so a wrong expectation still fails the test cleanly instead of dereferencing null. I considered adding at and operator[] back onto FileMap so the tests could stay as they are. That would widen the production interface just to suit tests and would hide the new insert semantics, so I am keeping those conveniences in the test helpers. Where a test only asks whether a name exists, EXPECT_NE(find(...), nullptr) says that directly. That covers "other" after remounting and "v" among the virtual files in the other suites.

In this file, the test where a rejected image leaves the mount in place needs care. It writes to an existing file through entryOf(...).replaceBytes, which is the old operator[]-then-mutate path. Because the key already exists, entryOf must return the existing entry rather than add a second one, and the size check of 2 afterwards would catch it if it did not. The remount test compares against copiesOf(gState.files). copiesOf is now built from forEach and keyed by f.name(), so it still yields a name-to-data-and-flags map to compare fileAt results against. Virtual files share the FileMap type, so the same helpers serve both maps.

Other pieces have to move together. The shared helpers file gains <stdexcept>. The loader test's sink now receives a string_view name plus an inImage flag, and it checks that in-place names really lie inside the image. The repack tests use reserve() for the differently sized table and reset gState.files with a fresh FileMap instead of clear(). The storage test's view check now also covers names. viewsOf passes the path directly rather than a pointer to it.

What the mount tests should pin down is unchanged behaviour. Mounting exposes an exact copy of the bytes with dirty cleared. A rejected image leaves both maps, dirty and the exposed bytes untouched. Remounting replaces everything and empties the virtual files. Unmounting leaves the unmounted state every time. Remounting the exposed bytes gives back the same names, contents and flags. The in-place guarantee for names belongs to the storage and loader tests, not here.